The import dialog decides how to label a column on its own. For spreadsheet tables it shows letters, and for text tables it shows one-based numbers. That rule is buried in a private helper in the form, so any other place that needs to name a column of a table (messages, other dialogs) would have to copy it and could drift out of sync. Columns should be named the same way everywhere, with the table itself answering how its columns are called. The dialog's visible labels must not change.

Right now the import form has an anonymous-namespace helper, NombreCol, that takes a Tabla and a column index. It returns LetraColumna(col) when t.libro is set, and col + 1 as a number otherwise. The form uses it in three places. One is the titulo lambda in LlenarColumnas, where it stands alone or prefixes the header text cut to 30 characters. Another is the "(año) y (mes)" pair entries added to CBFecha with the kPar offset. The last is the horizontal header labels in Mostrar. The rule depends only on the table's own state, so it belongs on Tabla. I plan to give Tabla a NombreColumna(int) member with exactly the same logic, delete the local helper, and call t.NombreColumna(c) at each of those sites.

Leaving the free function here but making it visible from a shared header would also work. A member fits better, though, because Tabla already answers En() and Columnas() about itself, and the row labels in Mostrar already branch on t.libro in the same way. I can move that row logic later. For now it stays as it is. The Tabla header and source still need a look to add the declaration and definition. That file has to include whatever declares LetraColumna, and the form may then no longer need that include. Other callers that format column names by hand are probably worth searching for too.

Edge cases match the current behaviour. Column 0 gives "A" or "1", and columns past Z depend on LetraColumna. The pair entry uses c + 1 and stays within range because the loop stops at c + 1 < columnas. A test should pin NombreColumna for a spreadsheet table (0 → "A", 25 → "Z", 26 → whatever LetraColumna yields) and for a text table (0 → "1"). It should also check that the combo item texts and header labels stay the same as they are now.